When an archive has no search index yet, for example after an upgrade or after the index was deleted, the first search in the archive window indexes every issue before it returns anything. During that time the window freezes: it does not repaint and gives no sign of progress, so a large archive looks hung. The window should stay painted while this happens and show how many issues have been indexed out of the total. The search hits should then appear as usual.

Right now Arhiv::search calls browser_.Search with the field's text directly on the GUI thread and then calls fillList. When the archive has no index, that call builds the whole index first. The event loop stays blocked the entire time, so nothing repaints and the user gets no feedback. The fix is to run the search, and the indexing inside it, somewhere other than the event loop's thread.

I plan to run browser_.Search through std::async and pass it a reporter tied to a shared progress object from search/index_progress.h. The GUI thread then waits through a helper that keeps the event loop running and passes each progress text to a callback. The callback clears List1 and puts the count there as a single line. I will exclude user input events during the wait, because a click or keystroke in the middle of a search would change the browser's state while the worker is still using it. Repainting and timers must keep running. I chose this over processing events from inside the indexer because it keeps the archive code free of Qt UI calls. Browser's Search needs to take the reporter, and that interface still needs checking. When the wait ends, fillList replaces the progress line with the hits.

For the test, I will copy one demo issue and generate 400 more, then poll the list's first item with a QTimer while Return triggers the search. The test should check three things. Progress lines beginning with "Индексация архива: " must appear. The last one must end with " из 401". The expected hit must be found afterwards.